When SAS transport data is converted, every numeric missing value becomes the same empty cell, so SAS's special missing values are lost. The ones the package has its own codes for, such as SAS's high and low specials, should come through as the package's above-range and below-range markers. Every reader of SAS data should turn observations into cells in exactly the same way.

Right now SasSource has its own private cells_of. It fills the cells from values_ and reader_->variables(). A numeric missing value gives an untouched default cell. A numeric value gives a number cell. A character value always gives a text cell, blank or not, because SAS's blank text is a real blank for the package. The trouble is that the reader only records missing as a flag, so the difference between "." and something like ".H" or ".L" is gone before any cell is built. Another consumer, the data manager's foreign source, needs the same conversion and wants to report specials. Copying cells_of into it would let the two drift apart.

So I want the reader to keep the special letter from the first byte of a missing numeric, with 0x5F read as an underscore, and a free function sas_cells next to the reader that everyone calls. It sets PortCell::beyond to 1 for the above special, -1 for the below special, and 0 otherwise. It also bounds the loop by both the values and the variables. Both describe and next_case in SasSource then call it, and cells_of goes away. SpssSource gets the same treatment with spss_cells.

A test should check that ".H" gives beyond 1, ".L" gives -1, and "." and other letters give 0 with no kind set. It should also check that blank text stays a text cell.